An active object whose destructor revokes its own registration can hang the process. This happens when it is replaced by a new registration, when it is revoked while the registry holds the last reference, and when it is still registered at program exit. Registering, replacing and revoking should never deadlock, whatever the released objects' destructors do.

The registry guards `running` with a plain `std::mutex`. `RegisterActiveObject` calls `insert` while holding it, and that drops any previous `ObjectPtr` for the class name. `RevokeActiveObject` erases the entry under the same lock. If the registry held the last reference, the object's destructor runs right there. When that destructor calls `RevokeActiveObject`, it tries to take a non-recursive mutex its own thread already holds, and it deadlocks. The static registry's teardown at exit has the same problem: destroying `running` destroys the objects, and their revoke calls reach a registry that is being torn down.

My fix keeps the lock's scope as it is and only controls where the last reference dies. In register, I declare a holder before the lock guard and `std::exchange` the slot into it, so it is released after the guard unlocks. Revoke moves the matched value out before erasing. The `Registry` destructor swaps `running` into a local under the lock. The local is then destroyed while the members are still alive, so a nested revoke finds a usable mutex and an empty map. A recursive mutex would also avoid the hang, but it would let a destructor change the hash during an insert or erase, so I avoid it. Tests should cover a self-revoking object that is replaced, one that is revoked, and one left registered at exit.